Several settings-store tests claim that a warning, such as "wrong type", "cannot be parsed" or "Cannot write", is logged only once and not on every read or write. The tests do not actually check this. Qt Test lets stray warnings through without failing, so a regression that logs the same warning on every access would still pass. The tests should fail whenever one of these warnings shows up more than the single expected time.

Each of these tests calls QTest::ignoreMessage for the expected warning and then reads or writes the same key again to show it stays silent. The comment in the wrong-type test says an unexpected message would fail the test, but that is not how Qt Test behaves by default. A warning beyond the ignored one is just printed, and the test still passes. So the "logged once" promise in the wrong-type, unparsable-file and unwritable-path tests is not really checked. I'll fix the comment so it no longer makes that claim.

The tool built for this is QTest::failOnWarning with the same regular expression, registered right after ignoreMessage. The first matching warning is taken by the ignore. Any later match counts as a failure. I'm relying on ignoreMessage being checked before failOnWarning; that ordering is worth confirming, along with whether the project's minimum Qt version includes failOnWarning. I prefer this to counting messages with a custom handler because it is one line per test and scoped to the test function. In the unparsable-file test, I set it up before the store is built, since the warning comes from construction and should not come back on later reads. Each test's existing repeated accesses, the second read or the second setBool, then act as the check that the warning stays quiet.